Choosing the agent tool during onboarding does not vet the file the way Settings does, so a file other users could change can be accepted there. Onboarding should refuse such a file with the same message Settings gives, and store the same resolved path.

Today SettingsView::chooseCLI holds the whole decision itself. If DaemonDiscovery::isExecutable says the file cannot run, it passes the path to m_model->chooseCLI so the model refuses it in its own words. Otherwise it runs ToolSafety::vet, shows vet's error under ErrorScope::cli() when vetting fails, and hands the vetted path to chooseCLI. The onboarding chooser probably lacks the vet step, because that logic lives only in the view. Rather than copying those lines into OnboardingPage, I am moving them into ToolSafety as a free function that takes the AppModel and the chosen path. Then SettingsView and the onboarding page call the same code and cannot drift apart. The order stays as it is: the executable check comes first, so a non-executable file still gets the model's wording and not vet's.

OnboardingPage then has to call this helper; I still need to check where its chooser result goes. The onboarding test should set file modes outright with chmod so the umask cannot decide them. A 0770 file must show the "can be changed by other users" message and leave no override. 0600 files must still show the "isn't an executable file" text. A 0700 file must be stored as its canonical path, because vet's resolved path is what gets saved.